The `ports` command prints the COM-to-device mapping, but when no CABLEMETER_COMn override exists its default assignment is barely defined. Today the only checks are that a default entry ends in "default" and that an override is credited to its variable. The defaults should be useful. USB adapters should get the low COM numbers before built-in UARTs, with a short description shown next to the device. The port the system console runs on should never become a COM port, and the output should list it separately.

Right now the ports test checks only two things. COM3, set through CABLEMETER_COM3, must be printed as coming from that variable. COM1 must end in "default", unless CABLEMETER_COM1 happens to be set. That says nothing about which device a default COM number points at, so the ordering can't be tested. I want the defaults to be deterministic. USB adapters go first, then UARTs, and the console's port is left out entirely. Devices are probably not all enumerated from the real system, so I need a way to feed a fixed port list to the CLI in tests. The test writes this as CABLEMETER_TEST_PORTS. Each entry has pipe-separated fields: path, kind, a by-id name, a description, and, in some entries, a trailing flag like "console". The CLI side that parses this still has to be written or checked.

The expected output fixes the format. COM1 is the FTDI adapter and its line reads "COM1 /dev/ttyUSB7 (FT232R USB UART) default". The adapter wins even though the UART comes before it in the list. COM2 is /dev/ttyS1 with no description. COM3 is still the override. COM4 has nothing left, so it prints "(no serial port) default". There must also be a reverse line for /dev/ttyUSB7 that ends in "= COM1". A "Left out, because the system console runs on them:" heading must be followed by /dev/ttyS0.

One edge case is how the override interacts with the defaults. COM3 is taken by the environment variable, but the defaults still fill COM1 and COM2 before reaching COM4. If CABLEMETER_COM1 or COM2 are set in the tester's own environment, the expected lines change. The test skips in that case rather than guessing the mapping. The test should cover ordering, descriptions, the empty slot, the reverse lookup, and the console exclusion.